Reading the curves of a problem is slower and hungrier for memory than it needs to be. A wall may carry hundreds of curves, each a few hundred bytes, and the curve list keeps growing and copying them over and over. Reading should fill the list in one go.

Today ReadCurves gets the user curve count from the control record as c.NPYUSER and checks it against kMaxCurves. It then lets ReadUserCurves push curves onto model.curves one at a time. When KPY is 2, TakeGeneratedCurves later appends the generated records as well. With no reservation, the vector reallocates many times while it grows, and each Curve is copied or moved again at every step. Both counts are known before any curve goes in, so I reserve space up front. In ReadCurves I reserve NPYUSER, but only when it is positive, so a zero or negative value never reaches the size_t cast. In TakeGeneratedCurves I reserve the current size plus records.size(). That comes after the kMaxCurves check, so the total is already bounded.

I reserve at these two points instead of once for user plus generated curves, because the number of generated records is only known when they arrive. Reserving is only a capacity hint, so the order and content of the curves stay the same. A test should pin that down: the same curves in the same order as before, for user-only input and for user plus generated input. It should also check that the scratch-file line numbers in error messages come out unchanged.